Two test files each carry their own copy of the code that decodes an MP3 fixture from its start into interleaved stereo samples, along with the same reference struct and slice helpers. The copies can drift apart, and any new test that compares decoded audio would need a third copy. There should be one shared way for tests to get a fixture's full reference decode.

Today this jingle-deck test defines a `Reference` struct with `rate`, an interleaved stereo `samples` vector, `count()`, `slice()` and `at(frame)`. Its `decode` opens an `Mp3Stream` on the fixture path and reads `readStereo` in chunks of at most 4096 frames until it reaches `info().samples` or a read returns nothing. It then trims the vector to what was actually read. The other test does the same loop word for word, with the same struct minus `at`. I'm moving the struct and the decode loop into a shared test-support header. The struct keeps `rate`, `samples`, `count` and `slice`, and `decodeReference(path)` returns it. The behaviour has to stay the same: an empty result when the file fails to open, and truncation when a read returns nothing.

Here, `at()` depends on `gxmplay::unitsToSamples` and on the fixture's own rate, so I keep it local. I do that by deriving a small `Reference` from the shared one and brace-initialising it from `decodeReference`. The other file can simply alias `tvl::test::Reference`, because its `at` is a free function that takes the rate. The existing sample comparisons in both tests are what pin this down: they should pass unchanged. The `Mp3Stream.h` include in this file probably has no remaining use and can be checked.